GpuCore::commandWords is called after every GP0 word to learn how many words the current command takes. Today it works this out each time by classifying the opcode in a switch, which costs time in a very hot path of the GPU. The answer depends only on the opcode byte, so asking it should be about as cheap as possible. The word counts returned for every opcode must stay exactly the same. The other words of a command must not change the answer.

Right now commandWords is a GpuCore member that switches on gp0Class(word). For the misc class it returns 3 for kGp0Fill and 1 for everything else. Other classes get their own counts, and 1 is the fallback. It runs for every GP0 word. All the branching there only decodes bits of the top byte, so for a given opcode the result never changes. Nothing after the opcode byte matters, because gp0Class and gp0Opcode both read only the opcode.

So I'll move the logic into an anonymous-namespace constexpr function, wordsOfCommand, and build a 256-entry uint8_t table from it at compile time by feeding in opcode << 24. commandWords then becomes a single index by gp0Opcode(word). I'm keeping the switch as the single source of truth instead of writing the table by hand. That keeps the rules readable and removes any chance of the two falling out of step. For this to build, gp0Class, gp0Opcode and kGp0Fill must be usable in a constant expression, and I still need to check that they are constexpr. The table has to come after wordsOfCommand and still sit inside the namespace. That means the closing brace moves below it, and the constructor, power and replaceWith follow after it unchanged. Every count is small, so uint8_t holds it.

A test should compare commandWords against the old switch results for all 256 opcodes, checking fill at 3 and the fallback cases at 1. It should also show that changing the low 24 bits of a word does not change the answer. pointWords and the other variable-length helpers are separate and stay as they are.